On case-sensitive file systems, a project whose file name on disk differs in letter case from the name derived from its info file (for example "prjdata.zdt" instead of "PRJDATA.ZDT") is treated as missing. Its info file is then seen as unassigned. Info files should be recognised whatever the case of the project file name on disk.

Today IsAssigned takes the project path that ProjectFileOfInfoFile derives from the info file name and checks it directly with IsRegularFile. That derived name fixes the letter case of the project file. On a case-sensitive volume, a project stored in another case fails that check, so the info file counts as not belonging to any existing project. The fix is to resolve the name against the folder with PathIgnoringCase, using ExtractFilePath and ExtractFileName. This is the same helper the copy and save code now uses for PRJDATA.ZDT, EFXDATA.ZDT and AUDIO. I resolve here rather than only upper-casing the name, because the real on-disk name is needed to read the project.

The resolved path then also feeds GetZDTProjectName and InfoFileNameFor. The final comparison already upper-cases both sides, so it stays case-insensitive. An empty project path still returns false before any lookup. ResolveInfoFileName in the document code probably resolves the same way now. It is worth a look whether ProjectFileOfInfoFile relies on it, which would make this step redundant but harmless. A test should cover an info file whose project exists on disk in lower case and check that IsAssigned returns true. A second test should cover a project that does not exist in any case and check that it returns false.